Four test files each carry their own copy of a small helper that reads a file's permission bits. The copies have drifted apart a little and ignore a failing stat. I want one shared helper in the testing support library that all four files use. It should give a defined result for a missing path.

Today the key transfer tests, the options file tests, the load step tests and the key store tests each define a local Mode function. Each one calls ::stat on the path and masks st_mode with 0777; one copy writes the mask as 0777u. None of them checks the return value of ::stat. When the path is missing, the result is whatever the zero-initialised struct gives, which works only by accident. Copying the helper a fifth time would make this worse, so the function belongs next to ReadBytes and WriteBytes in the testing namespace.

The shared version checks the result of ::stat and returns 0 on failure. That is a documented value which never matches 0600 or 0700. I declare it in the testing header with a comment saying so, and include sys/stat.h in the source file. Each test then drops its local copy and calls testing::FileMode. The expected modes in the tests, 0600 for files and 0700 for folders, stay as they are. The load step test passes a std::string such as folder + name, which probably converts implicitly to the path parameter. After this, those test files may no longer need their own sys/stat.h include, which still needs a look.